The updater's startup behaviour around the database alias is not pinned down by tests. When the requested alias cannot be opened it should end up on the default alias. When started with no parameters, it should use "ODBC_SNX" with both notify windows at zero and show no messages.

Today the updater tests check that an alias which cannot be opened produces the "Changing: NO_SUCH_ALIAS" message and that Start still throws. They do not check which alias the updater actually ends up with afterwards. The fallback is the point of that test, so I want it to also assert that Alias() equals TUpdater::kDefaultAlias after the failed start. A regression that left the bad name in place would then be caught, not only the message.

The empty-parameter path has no coverage at all. Start({}) still throws in the test setup, probably because the alias cannot be opened there either. Even so, the state should come out as Alias() "ODBC_SNX", NotifyWindow1() and NotifyWindow2() both 0, and view_.informs empty, since no alias change was requested. I compare against the literal "ODBC_SNX" here rather than the constant, so the default's actual value is fixed too. Whether the updater code itself needs adjusting for these to pass still needs a look.